The batch list model should be plain data. Today, adding a file to it can create an encoder engine, open the input and count its streams to choose an output name. Because of this the list depends on the encoding layer and on a process-wide engine factory, and its tests must install fake engines just to check rows, cells and limits. The list should only store, limit and mark rows. Output naming and engine use should sit with the code that already holds an engine source. Users must see the same names, return codes and row marks as before.

Today `BatchList::Populate_List` takes an input path, an in/out output path and a profile name. When the output is exactly "None" it gets an engine from the static `EngineFactory::create()`, adds a source group named "SrcList" and calls `AutoSetFileSource` on the input. It then cuts the input at its last dot, even a dot in a folder name, and appends ".wma" if there is at least one audio stream and no video, or ".wmv" otherwise. After that it refuses the row if `count() >= MaxRows`, appends it, writes the computed name back to `OutputFile`, and moves both the selected and highlighted marks to row 1. It returns 0 on success. Any exception, or a refused row, returns 1 and leaves the caller's output string unchanged.

This is the only reason the list includes `EngineFactory.h` and `EncoderProfile.h`. It is also why the list tests need `FakeEngineInstaller`, even `rowLimit`, which never touches an engine in its first half. The runner now receives an `EngineFactory` by reference and calls `m_engines.create()`. The window tests build their engines, clock and UI fakes from one test context instead of installing globals. A static factory call buried in the model is the last piece that works against that. I could inject a factory into `BatchList`, but then a data model would own encoding concerns and need a factory only for this single entry point. It is cleaner to take `Populate_List` out of the list altogether. The list keeps `append`, `MaxRows`, `setSelectedRow` and `setHighlightedRow`. The caller that adds files, probably the window or a small helper next to it, does the naming with the factory it is given.

The behaviour has to move over exactly, because existing batches depend on these names. The match on "None" is case-sensitive, so "none" is stored as a literal path. The cut at the last dot reaches into folders, so "/take.2/clip" becomes "/take.wmv". A path with no dot gets the extension appended. Two audio streams and no video still give ".wma", and no streams at all give ".wmv". When engine creation fails or the input cannot be opened, the result is 1, no row is added and the output string is left alone. The row-limit check comes after the engine work, so a full list still opens the input before it refuses. I will keep that order rather than change it quietly. A new row goes last, duplicates included, but the marks still jump to row 1, and each mark signal fires once.

In this file the `naming` and `addingMarksRowOne` tests, and the `Populate_List` half of `rowLimit`, no longer belong. They have to be re-homed wherever the add logic lands, built on the injected fake engines and not the installer. `rowLimit` keeps its pure-model checks: an oversized append is rejected, the list fills to `MaxRows`, and rows are inserted with one signal for the batch. The `job()` helper no longer needs `ProfileCatalogue` for `DefaultProfileName`. Any literal works, because the list does not interpret the profile.

Other callers of `Populate_List` still need a look. Anything that loads or adds files through it must be switched to the new home. The includes of `BatchList.cpp` shrink accordingly.

The relocated tests should pin down every naming row listed above. They should also check that an engine is created only for "None" and that no engine is still alive afterwards. They should cover the 1/0 return and the untouched output on failure or a full list, the profile stored in the new row, and the row-1 marks with their single signals.